The report window's keyboard handling falls apart around the PDF export dialog. When the dialog opens, the operator has to click into the file name field before typing, and then has to click "Сохранить" with the mouse. After the dialog closes, whether cancelled or saved, Escape no longer closes the report until he clicks into it again. The whole export should work from the keyboard: the name is ready to overtype on open, Enter saves, Escape cancels, and Escape then closes the report. Separately, wrapped text currently splits words anywhere, so "наименование" can break mid-word. Lines should break between words instead.

Today the export test shows the workflow the operator is stuck with. After `openPdfDialog()` it clicks `fileNameTextField` to give it focus, selects all with Ctrl+A, types, presses Return, and then still has to find the visible `QQuickAbstractButton` labelled "Сохранить" and mouse-click it before `accepted` fires. So Return in the name field does not save, and the field has no focus until clicked. Nothing checks where focus goes once the dialog closes. The existing `keys_escapeClosesWithoutAClickFirst` only covers a freshly opened window.

The probable cause of the Escape problem is that the file dialog takes active focus while it is open and nothing gives it back to the report's text area when it closes. The report's Escape handling probably sits on or under `txtContent`, so once focus is stranded elsewhere the key goes nowhere until a click moves it back. The fix I have in mind restores active focus to `txtContent` when the dialog becomes invisible, on either path, and makes sure the name field has focus with the base name selected when the dialog opens. I'd rather restore focus on the dialog's visibility change than separately in the accepted and rejected handlers, because a single hook covers cancel, save, and any other way the dialog closes. Return-to-save may need wiring in the window's own dialog setup or may already come from Qt's dialog. I still need to check which.

Selection matters for the typing flow. The proposed name should be selected up to its suffix, so the selected text is "document" and not "document.pdf". Then plain typing replaces the base name and keeps the extension. The test keeps Ctrl+A because it types a name without a suffix on purpose and then verifies that the window appends ".pdf". That path has to keep working when the save comes from Enter rather than a click.

For the new test I want both ways out of the dialog, so it takes a `save` column with two rows: Escape cancels, Enter saves. In each case it waits until the dialog is not visible. It checks that "Отчет по продажам.pdf" exists in Documents exactly when `save` is true, which also proves Escape did not save by accident. Then it waits for `txtContent` to have active focus, presses Escape with no click in between, and expects the window to hide with no errors from `m_helper`. One edge case is a stale file from an earlier row. The cancel row runs first, so a file left by the save row should not affect it within one run, but I should check that cleanup between tests removes the saved file so repeated runs stay honest.

The export test simplifies too. The click on the name field goes away, replaced by a wait for its focus and an assertion on `selectedText`. The search-and-click for the save button goes away as well. The `accepted` spy is set up first and Return is the trigger, which keeps the guarantee that the window's handler has written the file when the spy fires.

The wrapping change is small but visible. `txtContent` currently switches to `TextEdit.WrapAnywhere` (3) when `wrapText` is set, which cuts words like "наименование" in half. `TextEdit.Wrap` (4) breaks at word boundaries and splits a word only if it is longer than the line, which is what a report reader expects. `wrapText_switchesWrapping` should assert 4 and explain why.